The lists that tell a technician what changed between two device images, such as the unsaved-work prompt and save traces, do not follow the user's language or the screens' own wording. A user who runs the program in German should see each place the way the screens name it, for example "Sender 3, Zone", and each choice by its on-screen label, such as "Standard -> Man-Down" or "Ein -> Aus". Values with no matching choice, and plain numbers, should still show as numbers. Every field a user can see should have a name in the language files, so no change is ever listed without a readable name.

Today the change texts are built from the image layouts for the receiver, the pager and the repeater. Each layout region can carry a record name, and each field has a name and a label. The existing test only checks that a missing field is refused with "device name" in the message. Nothing checks that the place and value texts follow the loaded language, or that choice fields show the same labels as the screens. A German user can therefore probably get English place names and raw bytes in a list that otherwise reads in German.

The fix is to resolve the text at display time. A field's label should point to a key in the language files, plus a number that says whether the label takes a line number through %1. A record such as a sender slot gets its own key, and that key must contain %2 so the field's text can be placed inside it. For choice fields, I want to use the same choice maps the screens use, not a second table in the layout code. A second table would drift from the screens and would not follow the language. The choice maps are probably built from the language strings when the data is initialized, so the test loads German first and then calls initializeData().

Several edge cases matter. A byte that matches no choice must still appear as its number: setting the on/off button to 7 should read "<screen label> -> 7", with the before value being whatever the screen shows for the default. A plain numeric field like the man-down delay stays "30 -> 40". A relay set to "unused" has no label, so its before value shows as "0" next to "Summer". Line-numbered fields such as the relay of line 2 of slot 16 need both the record's number and the line number, which is why the record key takes %2 and the field key takes %1. Fields kept as they are on encode are never listed, so they need no name. On the pager, the two toggles read as Ein/Aus and Ja/Nein. Because the default image decides which way each toggle flips, the test accepts either direction but checks the place names and their order.

Other parts move with this. The language files need the new keys in every language. The layouts need their labels switched to keys. Some English wording changes as a result: the unsaved-work list elsewhere now says "Receiver name" where it said "Device name", and those tests have to follow.

I want two tests. The first pins down concrete German output for the receiver and the pager, including a value with no choice, a plain number and a text field ("Menüzeile 6, Text"). The second walks every region and every visible field of all three layouts in English. It checks that each record name has a key containing %2, and that each field's key exists and is not empty. It also checks that the key contains %1 exactly when the label has a number. That way, a field added later without a translation fails at once instead of surfacing as a blank line in a user's change list.